Some C++ sources no longer match the project's formatter settings. Short function bodies are split across lines where a single line fits, long lines go past the column limit, and include order differs from what the formatter produces. Running the formatter should leave the tree unchanged, so reviews stay free of whitespace noise.

In the window test helper, FocusedEditor spreads a one-statement body, a qobject_cast of QApplication::focusWidget() to QPlainTextEdit*, over three lines. Neighbouring one-liners such as List() already sit on a single line, and the formatter probably joins short function bodies that fit within the column limit. In TSimplePagePaper::SetChangeHandler, the QObject::connect assignment is longer than the limit, so it has to break after the equals sign. In the test main, the formatter's include ordering puts gtest before QApplication.

I will run the formatter over the tree and not hand-edit each file, so every file follows one rule set. The changes are whitespace and ordering only. The include swap needs a check that nothing depends on QApplication coming first. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and a format check would keep the tree from drifting again.